The valve-timing page's Print button should always produce exactly one page, whatever paper is chosen in the printer set-up. Printing across on A4 or A5, or upright on A5, has not been checked, and a shorter page may not hold everything once every port group is present, which gives eight rows of angles. On a short page the circle, title, labels and angle table must still fit together, with the circle as large as the remaining room allows. The title must come first, then the labels, then the table under the circle, so the printout reads correctly on any paper.

The timing page has a test, PrintsTheDiagramWithItsTable, that prints the diagram with its table and checks positions on the page. Nothing yet tries paper across, or the smaller A5, with the largest table the page can have. The composer probably sizes the circle mostly from the page width. That works upright, but across the page the height is the short side, so a circle sized by width can push the table off the page. The same risk applies upright on A5, where everything is smaller. The ambient caption test for the performance window is also being extended to paper across, so orientation is a concern on more than this page.

My plan is to size the circle from whatever height is left after the title, the labels and the full table, and to take the smaller of that and the width limit. Scaling the whole page down, or letting the table run onto a second page, would both be simpler. I reject both because the page is meant to be read as one sheet, and a shrunken table on A5 would be hard to read. Only the circle has slack to give.

The hardest case is Generale::Prove[1] with every optional light present. I set Presente to -1 for the auxiliary exhaust, the second and third transfers, the boost, the intake and the extended intake, so the table reaches its eight rows. The last row is the extended intake, which has a single angle. I run three papers: A4 across, A5 across and A5 upright.

The test has to go through the real print path, so I install FRMDISTR::StampaPagina as the main window's printing service would. It checks the printer, opens a Grafici::LavoroStampa at the given resolution, composes the page and finishes the job. Output goes to a PDF through Grafici::StampaSuFilePdf with the orientation and page size of each case. After a click on CmdStampa, TestSupport::PdfIntegro must report exactly one page. The extracted text must show "MORDAX:" first, then "[Common] 25 = 0", then "[Common] 26 = 180", so the title comes before the labels. "[COMMON] 20" must appear exactly twice, for the intake and the extended intake, with its last occurrence after the labels, so the intake rows sit under the circle. At least two of the "= 90.0" and "= 70.0" angles must appear. I reset StampaPagina to nullptr at the end so later tests are not affected.